The view's connection tests do not cover two behaviours users rely on. The first is recalling a stored preset: the device should be muted around the recall, the preset's blocks read, and the window left showing that preset's values. The second is the lost link: if the user edits output gains while the device has stopped answering, those edits should be dropped. After reconnecting, the window should match what the device actually holds, and no stale edit should reach the device later. Regressions in either would silently change a user's sound settings, so both need to be pinned down by tests.

The view already has a fixture for connection tests. It starts the simulator server, connects, waits for the connect sequence and polls, and checks that `g_bDeviceSynced` is 1 and the view is enabled. Nothing yet drives `ReadAllFromDevice` with a stored preset number. Nothing checks what happens to pending edits when the device goes silent. I will cover both at the view level, against the simulator's frame log, and not unit-test the queue. What matters here is the order of frames on the wire and the final state of the data model.

For the recall test I call `View().ReadAllFromDevice(3)` after the initial sync. I wait until `g_bDeviceSynced` is 1 and `g_bTransferBusy` is 0. Then I compare the non-poll frames received since a baseline index against a fixed sequence. That sequence is a write to 9 with 5, four reads of class 3 and twelve reads of class 4 for preset 3, then a write to 9 with 0 and a write to 9 with 5. Polls keep running in the background, so I filter them out with `IsPoll`. I also take the `Received()` size before the recall so the connect traffic is not counted. I wait until at least as many frames as expected have arrived, then cut the list to that length before comparing. A stray later frame should not fail the test, but a wrong order or a wrong frame should. I also check that `g_byMachinePreset` becomes 3 and that every output's gain equals 600 − 10·(o+1) − 120. The 120 offset is probably how the simulator seeds its stored preset 3 apart from the live image, and that still needs a look before I rely on it.

To read gains from the view I need `m_pKTVData->GetOutput(o)->GetGain()` and `SetGain`. So the test file has to include the KTV data and output-data headers. Nothing else in the file needs to change.

The second test sets `m_nSilentEvery = 1` on the simulator so it stops answering. It then writes gains 300+o into all twelve outputs through the data model, the same way a user edit would arrive. I wait, with a generous 60-second limit, until the view reports not connected and a message box has been raised in `m_boxes`. Then I clear the faults and wait for reconnection and sync. At that point `ImageBlocksEqualSimulator` must hold. Each output's gain in the model must equal the little-endian word at `BlockOffset(CLASS_OUTPUT, o) + OUT_GAIN` in the device image. That device word must still be the original 600 − 10·(o+1), which proves no edit leaked through.

The subtle edge case is an edit that survives in some queue and is flushed after the resync. So I let the view run for another 2000 ms with `KeepRunning`, read the device image again, and check that the gains are unchanged. A test that passes immediately after sync but misses a late write would be worse than no test at all.

Each test sits in its own anonymous namespace, like the existing ones. The fixture's timeouts (`kConnectMs`) stay as they are. The silent case gets the longer limit because detecting link loss goes through the retry path and takes longer.